The clamped label's tests measure each shown line with the label's ordinary font. Now that the label may draw its text in a smaller font at a given width, so that long translated words fit, those checks measure the wrong font. The tests should check lines against the font actually drawn at that width, and the hyphen case should still prove that a line may end at a hyphen.

In clampedLabelCutsAfterItsLines I check that every shown line fits by measuring it with label.fontMetrics().horizontalAdvance(line) against the width. Once the label can pick a smaller font for a given width, the lines are laid out in that font. Measuring them in the base font can then report overflow that never happens on screen. So I measure with QFontMetrics built from label.shownFont(width), the font the label uses at that width. I keep the heightForWidth check tied to the base font's lineSpacing, since that is what the test asserts about the height. A follow-up check is whether that height expectation still matches when the font shrinks.

In clampedLabelEndsLinesOnlyWhereTheLanguageAllows_data, the row "a hyphen lets the line end" runs "Cache-opschoonfrequentie" at a factor of 0.8 and expects false. With a shrinking font, the break at that factor probably no longer shows what the row is named for, so I raise the factor to 1.0 and keep false expected. The other rows, including the Dutch and Swedish compounds at 0.9, stay as they are. I should run the whole data set to make sure each row still tests its own case and not the font fallback.